The code that escapes and quotes user input for messages (control bytes, invalid UTF-8, backslash, double quote, and the "… (gekürzt, N Bytes)" note) lives in the price-text code. The command line's quoting of arguments and file names depends on it, and other messages need the same escaping. That escaping should sit in one shared place, and the command line's output should stay exactly as it is.

Today `Quoted` and `QuotedFileName` call `QuoteInput` from price_text with `"\""` as both open and close and `cStyle` set to true. `QuoteInput` shows at most `limit` characters, escapes control characters and non-UTF-8 bytes as `\xNN`, escapes backslash and double quote, and adds the cut note when it stops before `max(fullSize, text.size())`. I am moving the character-level escaping into a shared message_text header as `AppendEscaped`, which returns how far into the text it got. I am not moving a copy of `QuoteInput` with its open/close parameters. This command line always uses plain double quotes with C-style escaping, so a small local `QuotedUpTo` adds the quote marks and the cut note. The price-text message probably still builds its own frame around the same escaping.

`QuotedUpTo` compares against the full size it is given, so `Quoted` must still pass `std::max(fullSize, text.size())`. Otherwise a `fullSize` smaller than the text would drop the note. `QuotedFileName` passes `path.size()` with the 4096 limit. Tests should pin the unchanged output: `\x1b` escaping, `\\` and `\"`, a text cut at `kQuotedLength` with the byte count, a `fullSize` larger than the text, and a 4096-character path shown uncut.